Every config adapter carries its own identical copy of the six fallback lookups (DefaultString, DefaultStrings, DefaultBool, DefaultInt, DefaultInt64, DefaultFloat). Each new adapter or test fake must repeat them, and the copies can drift apart. The fallback behaviour should be defined once and shared by all adapters.

Today Configer declares the Default* methods as pure virtuals. tavroAppConfig, JSONConfigContainer, IniConfigContainer and FakeConfigContainer each implement them the same way: call the typed virtual lookup and return def when the Result is an error. For DefaultString and DefaultStrings, def is returned when the text or list is empty. One copy already differs: IniConfigContainer::DefaultString reads Get(key) rather than String(key), so I need to check that Ini's String returns the same thing before unifying.

I'll make them plain non-virtual members of Configer, defined once in the config source on top of the virtual String, Strings, Bool, Int, Int64 and Float. I could keep them virtual with a base implementation, but no adapter needs a different version, and non-virtual rules out drift. All the override declarations and definitions go away, including the ones in tavroAppConfig's header; the other adapter headers probably need the same cleanup. Tests should pin, per adapter, that a missing key, an unparsable value, and an empty string or empty list each yield def, while a present value comes back unchanged.